Counted objects can be destroyed while another thread still holds a reference to them. When the last strong holder releases the object just as another thread gains a reference, for example by locking a weak pointer, that new reference can be lost. Count changes must never be lost, even if this costs some speed.

Today TInterfacedMixin::Release skips the atomic decrement when it reads a count of 1 with acquire order. In that case it plainly stores 0. The reasoning is that no other thread can hold a reference beside the only one. That holds for strong references, but not for a thread that is about to gain one. Such a thread probably increments the count while the object is alive, for example by locking a weak pointer, or by calling AddRef through a raw pointer. If it does so between the load and the store, the store of 0 overwrites its increment. The object is then deleted under a live reference. FirstIntf has the same flaw: its relaxed store of 1 overwrites any count the constructor may already have taken, for instance by handing out this.

I remove both shortcuts instead of trying to guard them. Making the fast path safe would need a compare-exchange, and that costs about the same as the fetch_sub. Release becomes a single acq_rel fetch_sub. FirstIntf and its friend declaration go away, and its callers must move to Intf<I>(Object); the call sites still need a look. A test should race a weak-pointer lock against the final Release and check that the object outlives the locked reference. It should also check that an object whose constructor takes a reference is not freed early.